The sub-fill memo keeps every stored layout in its own heap vector inside a large per-slot entry. Filling many rectangles therefore means many small allocations scattered through memory, and lookups are slower than they need to be. I want the layouts held more compactly, with the memo's observable behaviour unchanged. Above all, the memo must forget layouts at exactly the same moments it does today. Which fills get recomputed decides where the fill budget ends a search, so changing it would change results. Stored layouts must also come back exactly as they were stored.

Today every slot in `m_slots` is an `Entry` that owns a `std::vector<std::int32_t> Data` holding the changed key entries, the blocks and the cuts. A parallel `m_tags` array holds a 2-byte tag per slot. `Reset` charges `slots * (sizeof(Entry) + sizeof(std::uint16_t))` to `m_bytes`, and the vectors' storage is charged on top. Past `kMaxBytes` the layouts are forgotten. On a miss, `Find` prefetches the whole entry so that the later store lands warm. So each store is an allocation, or at least a vector reuse, and entries sit far from their data.

I plan to replace this with small `Slot`s that hold a tag and an offset `At` into one byte store. Each `Entry` is written there, followed by its numbers and read through `Data()`. The entry records which `Slot` owns it. A replaced layout becomes dead space. `Compact` slides the live entries down in store order, skipping any entry whose slot no longer points at it, and grows the buffer to at least twice what is live plus what is needed next. That gives compaction amortised cost. The size floor is `1 << 18`.

The hard part is the memory count. The byte count has to stay what the old form produced: an 88-byte entry plus the tag per slot, and for each slot the capacity its vector would have reached. Counting the real bytes of the store is the obvious alternative, but it would move the forgetting point and so change search outcomes. I rule it out. Instead I keep a per-slot `m_counted` capacity and model the vector's steps: clear, push two numbers per change while doubling from at least one, then a resize that grows to `size + max(size, n)` when it runs past the capacity. After that comes the give-back when the capacity exceeds `4 * size + 64`, which is probably what the old store did with `shrink_to_fit`. `kCountedSlotBytes` keeps the old per-slot figure as a constant, independent of the new struct's size.

One test should pin down that model against a real vector that takes the same steps, across a sequence of stores into one slot:
- one store of nothing,
- changes only,
- growing blocks,
- a large store followed by small ones, where the capacity is given back,
- small after large within the margin, where it is kept,
- pushes that outgrow the capacity before a resize,
- pushes within the capacity followed by a resize past it,
- a mixed run.

Asserting after each step catches drift that only shows up later. This ties the model to the standard library's growth policy, which is exactly what the old accounting depended on, so the dependency is intended.

A second test should exercise compaction. I pick 300 keys that fall into distinct slots of the first table (`kFirstSlots`, 1024) so that no store evicts another's key. Then I store into every slot over several rounds, with every seventh layout ten times larger and random blocks, cuts and remaining lists. The store has to move entries, and stale copies pile up. Afterwards, `Find` must return each key's latest layout. `Apply` must reproduce its blocks, cut lines, areas and remaining lists exactly. The result must match, and a need just below the stored one must miss only when the layout was stored as falling short.

Besides the tests, `Reset` keeps the store's storage while zeroing `m_storeSize`, and `Find` now prefetches `m_counted[slot]` on a miss. `Store`, `Apply` and the alignment of entries in the store (`kAlign`) still need a careful look. The larger `Find` path also needs checking after the tag match.